A portable copy started for the first time ignores the configuration the package ships, while an installed copy starts from it. Both should start from the shipped configuration. A portable copy should take it only from its own installation, never from a system-wide one, so it stays self-contained.

Today `PrepareUserFolders` does two jobs for an installed copy. It creates the user's folders, and when there is no configuration yet it copies the shipped one there, never touching an existing file. The portable layout "needs nothing", so that copy step never runs for it. As a result a portable copy has no path to the shipped default. The `defaultConfig` comment confirms that only an installed copy's first start takes it.

I'll reduce `PrepareUserFolders` to creating folders and move the first-start use of `defaultConfig` somewhere that runs for both layouts, probably where the configuration is first loaded. I could instead make `PrepareUserFolders` also copy for portable copies, but that would mix layout setup with configuration seeding. I would rather keep it about folders only.

`ChooseFileLocations` will need to fill `defaultConfig` for the portable case. For an installed copy it points at the system's shipped file. For a portable copy it points at a file inside the copy's own installation, and stays empty when that file is missing, even if a system copy exists. The first-start step must still never overwrite an existing configuration, and it must treat an empty `defaultConfig` as meaning there is no default. Callers that relied on `PrepareUserFolders` to seed the configuration need a look.

Tests should pin down several things. A portable copy with a shipped file beside it gets that file as its default. A portable copy without one gets an empty default, even when a system default exists. `PrepareUserFolders` no longer creates a configuration file. An existing configuration survives a first start in both layouts.